If the user cancels a model export just as its last piece of data is being written, the whole program ends. Cancelling at that point is too late to stop anything, so it should simply be ignored. A cancel that arrives earlier, while records are still being written, must still stop the export as it does today.

The writer that streams little-endian records for the model file collects bytes in a buffer. Bytes() calls Flush() once the buffer reaches kFlushAt, and the destructor calls Flush() to send whatever is left. The sink's Write can throw WorkCancelled, because its progress report turns a cancel into an exception. A destructor is noexcept by default, so a throw from that final Flush calls std::terminate. There is a second path as well. When a mid-stream flush throws, m_buf.clear() is skipped, and during unwinding the destructor flushes the same bytes again and throws a second time. So the destructor has to catch what Flush throws and drop it. I do not want to mark it noexcept(false), because that still terminates during unwinding.

To test this, I am moving RecordWriter out of the writer's anonymous namespace into its own export/RecordWriter.h. The model writer then includes it. The test uses a sink that counts bytes and throws on every Write. A Vec4 flushed only in the destructor must reach the sink (16 bytes) and must not escape. Writing 100000 U32s goes past the flush threshold, so WorkCancelled must propagate after some bytes have been written.